Device notices currently carry only a raw interface path string, so every listener has to dig "HID", "VID_xxxx" and "PID_xxxx" back out of it, and Windows and Linux shape those paths differently. The notifier should report the HID interface by its ids on both platforms, and drop notices that are not about a HID interface.

On Windows, handleNativeEvent takes dbcc_name from the device-interface broadcast and emits it as a QString whenever it is non-empty. The Linux udev side builds a comparable string through HidNotice::pathFromHidId or pathFromDevPath. So the signal hands out text that only looks alike, and each listener has to parse it on its own. I want the parsing to happen once, at the source. I'll change the signal to notice(const HidInterface&, bool) and have both platforms go through hidInterfaceOfNotice, which returns an optional. On Windows I pass the wide name in, converted to a QString. An empty result now means the broadcast was not a HID interface, so handleNativeEvent returns false and emits nothing. The return value then means "told of a HID interface", and the header comment should say so.

The Linux lambda takes the same route. For "add" it passes HID_ID converted to a QString, even when there is none, and for "remove" only the devpath. The header now includes HidNotice.h, and every receiver of notice has to change to the new signature. I still need to check whether hidInterfaceOfNotice copes with a null HID_ID becoming an empty string. Tests should check that a Windows path with VID/PID gives the right ids, that a non-HID name is rejected, and that a Linux remove notice still produces an interface.